While a validation job runs, a status poll returns a copy of the job's control record, but the running totals in that copy (summary accumulators, aggregates, boxes and per-period accumulators) are not reliably in step with the line count it reports. A poll should see exactly the totals of the lines the count says were read. Once taken, the copy must not change as the job keeps merging results into its own record. The final record must still end up in its end-of-run form. Without this, dashboards show totals that do not match the progress shown beside them.

Right now a poll through kovGetJob copies the job's KovControl out of the shared table. The record count is probably published once per line, but the totals are probably handled differently. They may be merged into the live record as each response comes in, so a copy can catch a line half merged. Or they may only be filled in at the end, so a poll sees empty lists until the job finishes. A third possibility is that the copy still shares storage with the job's record and keeps changing after it is handed out. Which of these applies still needs a look in the validator and in the table code. The fix has to work for all three.

What I want is for the totals to be published together with the count, at the same moment the line is published. The job should keep accumulating into its own private state. At each line boundary it should write the resumen, agregado, casillas and auxiliary-resumen lists into the table record along with the new registros value. Each list has to be a value copy, not something that still points into the job's working data. That way a poll always sees a matching count and set of totals, and a record already returned stays frozen. The other option the code suggests is to lock the job's record for the whole merge. I'd rather not do that, because it keeps the table locked while the line is handled. The existing test on lockedDuringLine already guards against that kind of locking.

While running, the published values stay in the text form the boxes test already expects. Accumulators show three decimals, like "1.500" and "3.000". Aggregate counts show as plain integers, like "1" and "2". Per-period accumulators use the key of the name, a double underscore and the period, for example mto_per__20231200. One thing needs care. The counter cnt_reg_e1 reads "1.000" after one line but "2" after two, so the formatting of that kind should be checked when I publish it rather than assumed. At the end of the job the record takes its final form. The first resumen entry holds the accumulator total "4.500", a cod_hash entry appears at index 2, and the per-period entry becomes the text "20231200=1.500". That end step must not be disturbed by the per-line publishing.

There are some edge cases. Before the first line is published, all four lists must be empty, not carry leftovers or placeholder entries. A line whose response has no totals should still publish the count. Cancellation and errors should leave the last published totals alone.

The test fixture needs a switch so that the gated validator reports one value of each kind per line: two accumulators, an aggregate, a box and a per-period accumulator. The switch must be reset in init() so other tests stay unaffected. A small helper will flatten the four lists into one comparable string of atrib=valor pairs, with a separator between lists.

The test drives three lines through the gate. At the first stop it expects a count of 0 and four empty lists. At the second stop it expects a count of 1 with the one-line totals. At the third stop it expects a count of 2 with doubled totals. It also checks that the earlier copy, both its lists and its toJson output, is unchanged. That JSON should carry the box value as the string "2.250". After finishing, it checks that the copy from two lines in still holds its values and that the final record has a count of 3 and its end-of-run shape.